The paced live viewer test that checks every slot arrives once and in order, through catch-up pacing and a stall, is flaky on slow or busy machines. After the simulated stall, the viewer reads for one fixed window. On a loaded machine the sender has not finished catching up by then, so the test ends before the tail of the stream has arrived and its checks on the received slots fail. The test should wait until the viewer has actually received slots near the last one written, with an upper bound, so it passes reliably on loaded machines and still fails fast on real loss.

Right now the test loop reads from the viewer on most steps, skipping steps 50 through 89 to simulate a stall. Then it does a single viewer.Read(received, 400) before stopping the connection and joining the thread. That one 400 ms read is the last chance for the sender to drain what the stall held back. How fast it drains depends on the machine. So the later checks that look at how far the received slots reach can fail just because the catch-up is still running, even though nothing was lost.

I want to replace the fixed wait with a bounded poll. I'll read in 100 ms chunks and stop once the last slot received is within 30 of test.written, or once 3 seconds have passed. A longer fixed sleep would slow every run and could still be too short. Polling costs fast machines almost nothing. To know the last slot, I need to decode the PCR base from a packet. That logic currently sits inline in CheckConsecutiveSlots, so I'll pull it into a small helper and use it from both places. Otherwise the bit shifting would exist twice.

For the last-slot helper, I'll scan backward over whole 188-byte packets only, rounding bytes.size() down to a multiple of 188. That way a partial trailing packet is never read. I'll skip any packet whose PID isn't kPcrPid and return -1 when there is none. With the loop condition at >= 188, the first packet is still examined and there is no unsigned underflow. An empty buffer simply returns -1, which keeps the poll going until the deadline. The margin of 30 slots allows for what is still buffered in flight. The test should still fail through the existing slot checks if slots are really lost or repeated, because the deadline only limits waiting and doesn't relax any assertion.